The exported functions of libquillmarsh-weblog.so are declared in the C++ header as taking and returning qm::IWebLog*. C programs and installer scripts cannot include that header. We want a plain C declaration of CreateExportObj, DestroyExportObj and NSISLog that C callers can include, with unchanged behaviour.

Right now the three entry points sit in an extern "C" block at the bottom of IWebLog.h, after the qm namespace and the class. Their signatures use qm::IWebLog*, so a C compiler cannot parse them, even though the comment in CreateExportObj says the callers are C programs. Each definition also carries its own __attribute__((visibility("default"))). I plan to move the declarations into a separate header that a C compiler can read. It will use an opaque handle type, QmWebLog, and an empty parameter list written as (void), and it will probably own the export visibility in one place. IWebLog.h then includes that header, so C++ users still see the declarations. The definitions drop their attributes and switch to QmWebLog*.

QmWebLog has to line up with qm::IWebLog in C++. Otherwise returning new qm::WebLog and calling delete object will not compile, or delete will not find the virtual destructor. NSISLog wraps CreateExportObj in std::unique_ptr<qm::IWebLog>, so that also depends on the type mapping. The header's doc comments should move across too: the null-is-ignored rule for DestroyExportObj, and the promise that NSISLog returns 0 at once. Tests should compile the new header as pure C and should check that all three symbols are still exported from the .so.